The window tests' fake export can only say whether a design loaded. It cannot say why a load failed, for example a newer format, a player file or a read error. Tests therefore cannot check how the window reports each kind of failed load. The fake should be able to report a failure of a chosen kind the way a real export does.

Today FakeExport builds an app::ExportReport whose only load signal is `written`, set from whether `production` holds a value. Its warnings come from `warnings`. Because the report carries no load failure, any window code that picks its box or status from the failure's kind never gets exercised. The load boxes are changing so that a failed load is shown as one box that names the file and says why. That handling probably reads `report.loadFailure`, so the fake has to be able to fill it in.

I'll add an optional `model::LoadFailure::Kind` beside `production`. When it is set, the run emplaces `report.loadFailure` and sets its kind. When it is unset, the report stays as it is now, so existing tests keep behaving the same. I'm storing only the kind, not a whole LoadFailure, so tests stay short and only set what matters. I'll also realign the member comments and note that an empty `production` means the design did not load. Tests can then set both fields and check the box text and the failed status for each kind.